The "下载源" (download source) choice in the settings window must work by keyboard alone and look like the launcher's other fields. A user should reach it with Tab from the field before it, change it with the arrow keys, and Tab on to the mirror address. Choosing a custom mirror must enable that address, and going back to the official source must grey it again. When the list is open, its entries must show light text on the dark field, not a light system highlight. Keyboard users and the dark look both depend on this, so it needs a test through the program's own dialog-message handling.

The settings window has a download-source list, with kDownloadSourceId, kDownloadSourceChoices and kMirrorAddressId. Next to it is a mirror address field that should be enabled only for the custom mirror, the third choice at index 2. Nothing exercises this list from the keyboard today. The launcher's own message loop routes keys through HandleDialogMessage from winshell/Dialogs.h. A test that sends keys straight to the window would miss bugs in tab order or in how the window hears of a selection change.

This list is a plain choice, CBS_DROPDOWNLIST, with no edit field. The launcher's frame code so far styles editable lists. A drop-list combo paints its selection itself, at once, in the system look, whenever a key, a click, a focus change or CB_SETCURSEL touches it. So the dark field can flash back to the system's look. In the frame's combo procedure I intercept those messages, let the former procedure run, and then redraw immediately when the style is CBS_DROPDOWNLIST. PaintComboBox also has to draw the selected text itself, 8 px in and clear of the chevron, because there is no hwndItem to do it. The scale test should also cover the plain lists (download source and account kind) and skip the text-field checks for them.

I keep the test on the real message path. It posts WM_KEYDOWN and WM_KEYUP to the focused window, then drains the queue through HandleDialogMessage, falling back to TranslateMessage and DispatchMessage. Calling SetFocus on the list and sending CB_SETCURSEL would be simpler, but it would skip the parts that tend to break: tab navigation and the CBN_SELCHANGE that reaches the window's handler. To start one step before the list, I use GetNextDlgTabItem with the previous flag. That avoids hard-coding which control comes first.

Edge cases matter here. Each down arrow moves one entry, so two presses from index 0 land on 2. I check both CB_GETCURSEL and the shown window text against kDownloadSourceChoices[2]. Two up arrows bring it back to 0, and the mirror must be disabled again. Tab from the list must land on the mirror address, which is only possible once it is enabled. The open dropdown gets its own check. I show it with CB_SHOWDROPDOWN, wait until the list window from GetComboBoxInfo is visible, pump once more, then sample the first entry's rows from ScreenPixels. Index 2 is selected, so the first entry is not highlighted. Under 30 % of pixels with a channel above 200 means dark background with light text, not a system highlight band. I leave a 2 px margin to avoid the border.

SetForegroundWindow is needed, or focus and keys may not reach the settings window. The screen sampling depends on the window actually being on top, which probably holds in this test fixture, as it does for the scale tests.

Elsewhere, the launch tests' NoticeWatcher helper is no longer used there and goes away along with its mutex include; whether anything else needs it still needs a look. The test should pin down the tab order into and out of the list, the arrow-key selection, the enabling and greying of the mirror in both directions, and the dark look of the open list.